Date recognition pulls dates out of the middle of longer digit runs. An invoice number like "2024-03-1187" gets read as 11 March 2024 (or as year and month 2024-03), and a run that merely begins inside a longer number can match too. Numbers that only look like dates must never become a document's date, because a wrong date silently misnames the file.

Today isoDate builds a pattern of a 20xx year, a separator, one or two month digits, another separator and one or two day digits, with no boundary on either side. Given "2024-03-1187" it happily takes "2024-03-11" and leaves the "87" behind. It can also start the year partway into a longer run. yearMonth's yearAndMonth has the same weakness: its trailing separator may be followed by any digits at all, so the same string yields a month. I'd rather not add word boundaries, because \b would also reject Chinese forms like "2024年3月" sitting next to CJK text. So I bracket the day form with a lookbehind for no digit and a lookahead for no digit. For the year-month form I forbid a preceding digit and forbid three digits after the separator. That still allows a real one- or two-digit day to follow, while "1187" is refused.

Some edge cases matter. The separators 年 and 月 must keep working. A month next to a two-digit day must still match. Tests should pin "2024-03-1187" yielding neither a date nor a month, and "2024-03-11" and "2024年3月" still matching. The labelled-number blanking elsewhere probably covers related cases, but these patterns have to hold on their own.